Pressing F5 or choosing refresh on a measurement, or on anything inside one, only rereads that measurement, so new files in its machine folder never appear. After the refresh, the selection can also jump to another measurement of the same date. Refresh should reread the folder that holds the file and keep the same selected item.

Today `RereadTarget` walks up from the selected node and stops at the first level at or above `kLevelMeasurement`. Refreshing a point or a measurement therefore rereads only the measurement, and files added to the machine folder stay invisible. I am raising that stop to `kLevelMachine`, so a measurement and anything in it refresh their machine, while a station or machine refreshes itself. The header comment and the `RereadTarget` expectations in the test need to change to match. Once the machine is reread, restoring the selection after `Rebuild` by names alone becomes unreliable. Two measurements of the same date look alike, and the cursor can land on the wrong one.

So before `Rebuild` I check whether the selected node survived the reread: it is the folder itself, or it is still reachable among the folder's loaded children. The check compares addresses only and never dereferences `node`, because the node may have been freed. If the node survived, I select that exact node afterwards. If it did not, I leave the selection to whatever `Rebuild` restores by name, which probably still needs a look. A test should pin that with two same-date measurements, refreshing the second keeps the second selected.